When the app cannot write its remembered-skin file (for instance because a folder sits where lastskin.cfg should be), choosing a new picture should still apply that picture to the overlay, and the app should keep running. Today nothing pins this down, so a failed save could crash the app or throw away the user's choice. The end-to-end tests should also restore the taskbar fully afterwards, so one test's changes do not leak into the next.

The fixture's teardown clears WS_EX_LAYERED from the taskbar's extended style, deletes the Run value and resets the start menu. It does not undo any change to the taskbar's z-order. The app probably makes the taskbar topmost. If so, a later test, or the desktop after the suite finishes, would be left with a topmost taskbar. So in the same block where I strip the layered style, I also call SetWindowPos with HWND_NOTOPMOST, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes and focus stays where it is.

For the unwritable-file case I follow the pattern of the cancel and unreadable-files test. First I remove the skin files and restart, then I assert that the overlay pixel three-quarters of the way across the screen is not already kBaseBlue, so the later check actually proves something. Next I create a directory at lastskin.cfg's path, which makes a write fail reliably without touching file permissions. Then I choose base-blue.bmp with the left button and expect two things: the app is still running, and the overlay shows blue at that x. I remove the directory at the end. That cleanup only runs if every ASSERT passes, but both ASSERTs run before the directory exists, so a failed ASSERT cannot leave the folder behind. I still need to check whether RemoveSkinFiles clears a directory there. If the save path currently fails hard, the app code will need to change as well.